Three things are wrong in the management-office settings window. First, pasting text longer than a column holds into the office boxes (name, department code, holder, bank, account, description) is accepted instead of refused. Second, the settlement base (结帐差额基数) can appear in exponent form for large or small values, and saving it back stores a different number. Third, a new office whose bank name is typed with blanks loads back split, with its second word in the account box. Box length limits should match the table's columns, and a stored base should show and save unchanged.

The constructor ties each box to a column of the offices table through shell::holdToColumn, holdCodeToColumn and a limit for the bank box worked out from shell::columnLimit on 开户银行 and 银行账号. All of these take the table name from a namespace-scope kTable, which is a copy of OfficeRecords::kTable made while this file's constants are being initialised. That copy is the problem. OfficeRecords::kTable probably lives in another translation unit, and nothing orders the two initialisations, so the copy can be taken while the source is still empty. With an empty table name the lookups probably find no column, so the limits never take hold and an over-long paste goes through.

I don't want to rearrange initialisation across files or turn the constant into a function in the records code. The simplest fix is to stop copying at namespace scope. I'll drop kTable and, inside the constructor, bind a const reference to OfficeRecords::kTable. By the time a window is built, every static is set. A comment should explain why the name is read there, so nobody puts the namespace copy back.

The settlement base is a separate issue. showOffice puts box 13 through the same plain loop as the text fields, using text(value). For a double that probably gives the shortest general form, which can be an exponent, for example for 100000, 2500000.5 or 0.00001. On save the box goes back through leadingNumber, which reads only the leading digits and a ".", so "1e+05" would come back as 1. I'll take 13 out of the plain table and set it through a helper. The helper prints a stored number as plain fixed digits with the shortest exact precision, and returns empty for Null. For anything that isn't a finite number, it falls back to the variant's own string. The helper sits beside leadingNumber and is documented as its inverse.

The bank fix belongs to officeFromBoxes, not this window. A blank in 开户银行 is what marks a bank and an account stored together, so a new bank name typed with blanks has to lose them, just as a change does. The existing unit expectation of "中 行" becomes "中行".

Tests should cover three things. First, a data-driven round trip: write 1500, 100000, 2500000.5 and 0.00001 into the table, click the office, and check that box 13 shows "1500", "100000", "2500000.5" and "0.00001". Then save with Command3D20_Click, check for the success message, and read back exactly the same double. Second, for each of those boxes, a paste of one character too many leaves the text unchanged and a paste that exactly fits is taken, including 59 for the bank box kept with the account and 2000 for the description. Third, a new office with a blank-laden bank name loads back whole.